The test DateFormatsWithMonthOrDayNamesNameTheirLanguage can fail while checking the .xls file, even when the writer is right. Its helper script probably stops with an error when a format in the workbook has no format string. That entry should be skipped, so the test checks only the date formats.

The embedded Python script opens the .xls with xlrd and formatting_info, then collects every `format_str` in `b.format_map` that contains 'mmmm'. The `in` test assumes each `format_str` is a string. If xlrd reports a format without one, probably as None, the script raises a TypeError. It then exits before printing the 'xls' line, and the C++ assertion fails for a reason that has nothing to do with how the writer names languages. I want to add a truthiness check on `f.format_str` before the substring test. I could instead wrap it in str(), but that turns None into the text 'None', which reads badly. An empty string can never contain 'mmmm' anyway, so skipping falsy entries drops only formats that could never match.

The .xlsx and .ods parts of the script, the way it is run through `reporttest::Run`, and the expected output stay as they are. The test must still require the exact sorted set of 'mmmm' format strings from the .xls. That way the guard only gets rid of the crash and does not hide a missing or wrong format.